The backup destinations the station offers come only from removable disks mounted for writing. File systems the administrator has listed in the system's table of file systems to mount, such as a network share, are never considered. Users want these offered too, and tests must be able to exercise this without mounting anything real.

Today `SystemTables` carries two paths, the sysfs root and this process's mountinfo, with the real system locations as defaults. Tests point both at a small tree of their own, since a test cannot plug in a memory stick. To consider entries from the file system table, the code has to read /etc/fstab. Reading that path directly would leave the new behaviour untestable, because a test cannot add a share to the real fstab or mount one. So I add a third member, `fstab`, defaulting to /etc/fstab, beside the other two. Callers that rely on the defaults keep reading the real system, and tests can substitute their own file.

The reader that uses this path still needs a look. It probably has to skip comments and blank lines, and handle octal-escaped spaces as mountinfo does. It probably also has to decide whether an entry counts only once it appears in mountinfo as mounted for writing. The header comment must now name all three tables. Tests should give a fake fstab listing a share and check whether it is offered, both when it is mounted and when it is not.